qrxctl, the command-line tool for the QRX-512 access points, gives up on the first lost UDP packet. A search that gets no answer fails at once. So does a login or a configuration read that times out. A write gets only the setup wizard's single resend after a new login. On a lossy network, scripts then fail where a person at the wizard would just press Search or try again. I want a `--retries N` option, from 0 to 20 with a default of 3, that resends a timed-out discovery, login, read or write. A refusal must stay final, and a WPS run must never be started twice.

Today `TQrxCtl::Discover` runs one search and prints "No device answered within … ms on …" with `EXIT_DEVICE` as soon as the list is empty. `LoginExchange` sends the login and then the get_config once each. A timeout there ends in `ER_LOGIN`. `WriteAndReadBack` copies the wizard's rule: a lapsed login or the first timeout of the write logs in again and writes once more, and then it stops. The `SetIpSilentTwiceFails` case pins that down with two set_ip and two login requests. All of this suits an interactive wizard, where a person retries by hand. A script has nobody to do that, so I need the retrying inside the tool.

I'll add `Retries` (default 3) to `CCtlOptions` and parse `--retries` next to `--wait`. Values that are not a number from 0 to 20 get the error "--retries needs a number from 0 to 20". The usage line and the option help need to mention it. The help should note that settings writes are safe to repeat and that a WPS run is never started twice.

For discovery, I'll split out `DiscoverOnce` as a single search and wrap it in a loop. The loop repeats while nothing was found, or while the `-d` MAC was given and is missing, up to `Opt.Retries` extra searches. The empty-list error moves into the wrapper, so it is printed only once, after the last attempt. In `LoginExchange`, separate counters for login and read let each timed-out request be resent up to the limit. An answer saying the login was refused must not count as a timeout.

In `WriteAndReadBack`, the wizard's one re-login-and-write stays as it is. The script's retries sit on top, with `max(0, Retries - 1)` extra writes. That gives 1 + 1 + max(0, Retries − 1) sends in total, which is 4 by default. The login and the read-back each get their own full budget. A refused write (result 0) stays final. WPS must not fall under the write retries, because repeating a push-button run could open a second pairing window. Its count stays at the wizard's behaviour, which means two wps_pbc requests when it is silent. The existing tests describe the wizard's rules alone, so the `Ctl` fixture helper should pass `--retries 0`. A new `CtlRetrying` helper will use the default instead.

The tests should pin down the following:
- `--retries -1` and `--retries 21` are rejected as bad usage.
- With default retries, two dropped discovers still succeed after three discover requests.
- Three dropped logins succeed on the fourth. An all-dropped login fails with code 1 after four.
- Two dropped get_configs succeed after three.
- Two dropped set_ip succeed with the exact sequence: login, get_config, set_ip, logout, login, set_ip, set_ip, get_config, logout.
- An all-dropped set_ip fails after four attempts, and a refused set_ip fails after one.
- An all-dropped wps_pbc fails after two.